Pairs that are at rest pay for the full collision test every step. The separating-axis test, clipping and matching run again even though they only find the same contacts as before. I want settled box-box and box-plane stacks to skip that work when it is safe, while the results stay just as accurate.

Right now Collide looks up the pair's response entry and returns only when there is none. Otherwise it always checks contact room and runs the intersection test, then calls the response and the user callback when each is set. A resting pair costs as much as a moving one, and for these pairs the test is most of the step. The cheapest place to short-circuit is right after the entry lookup. I put the early return on the same line as the missing-entry check, so a kept pair skips the room check, the test and the response. After the response has built the contacts, I record each contact's point and normal in both bodies, plus its found penetration. I record before the callback runs.

The keep decision and the recording belong in their own unit so this walk stays readable. That unit limits keeping to the built-in body-body response, box-box and box-plane kinds, no car wheels, and no moving models. The recording needs a stored found penetration on RbdContact. Tests should pin down that a stack at rest keeps its contacts and that the penetration matches a fresh test. They should also show that a turn or shift past the bound forces a new test.